Projects built without the protocol library lose address information when a panel image is read and written back. A dynamic text bound to a bit has its bit number dropped: the record always stores 0 where it belongs, and reading discards that byte. The round trip then changes the panel's main area. Reading a project and writing it back should give the same bytes, including after the read project is saved and reopened. Older files, which hold 0 in that byte, must still read.

Without the library, CTextElement::WriteDynamicRecord writes the leading decimal of AddressText, then two zero bytes. ReadDynamicRecord reads the low address byte only to build wordAddress, and in the non-library branch it keeps just AddressText from the high byte. So the bit of a text bound to a bit never reaches the record. When it is read back, the group and element names are also gone, and FindElementBit has nothing to resolve. The dynamic-text append code elsewhere takes the bit straight from FindElementBit, so it fails the same way after a read.

My fix is to store the bit in the low-address byte on write. On read, I keep that byte in RawLowAddress. A new PlainBit(table) uses the element's bit while FindElementAddress finds the element, and RawLowAddress otherwise. I prefer this over trying to rebuild the group and element names from the byte: the read text comes back unnamed, and guessing a name could bind it to the wrong entry. Older files hold 0 there, so they read as bit 0, the same value they always wrote. The other writer should call PlainBit instead of FindElementBit so both paths agree. The related register and word-address group handling probably changes alongside.

Tests should pin down four things. A text bound to M5 with AddressText "11" writes 11, 5, 0 at bytes 7 to 9. It reads back with an empty GroupName and RawLowAddress 5. Writing it again reproduces those three bytes. Zeroing byte 8 gives PlainBit 0.